When the board stops reading its side of the serial line and the line's queue fills up, a write from the program can block indefinitely, even though the link opens the port with no write time-out. That stalls start-up and the request ticks. Writes to a board in this state should give up promptly, reporting zero bytes written and not hanging. Once the board reads again, the line should carry requests and answers as before.

The link opens the port with no write time-out, so today a WriteFile toward a board whose side of the line is unread, with the queue full, probably waits until something frees room. The startup path and the Timer2 request tick both write the 0x42 request, so one stuck board would freeze the window before it shows, or freeze it on the next tick. I want the write path to notice there is no room and return success with zero bytes written. The first write may wait briefly for the line, but later writes must not keep waiting, and a write time-out the caller sets itself must not bring the hang back either. I also need the port to stay usable, so nothing about the failed writes may close it or put it in a broken state.

The simulated port needs a way to fill the line and later drain the filler without the board seeing it. The StopTakingBytes and TakeBytesAgain helpers do this by keeping the port's side open before the program takes it exclusively. The serial test should pin down three things. Repeated writes while stopped give TRUE with written at 0, including under a 20 ms write time-out. After TakeBytesAgain with the write time-out back at zero, a write delivers 0x42 to the board, and the board's answer matches BoardMessage of its position. A startup test covers the same case at the application level.